Building a surface slab by slab costs more memory than it should. When a worker finishes a slab, its vertices and triangles are copied out of the marcher into the slab's own lists, so at the end of each slab two copies of that slab's geometry exist. All marchers are also discarded before the mesh is written. On large volumes this raises the peak memory and adds copying time. The geometry should be kept only once from marching through mesh writing, and the mesh that comes out must be unchanged.

Today each slab starts with startSlab clearing `vertices` and `triangles`. The job then assigns them into Slab::vertices and Slab::triangles and hands the marcher back to the idle pool. onEnd clears idleMarchers before writeMesh, which reads only the slab copies. The copy exists because the marcher's lists were reused per slab, and it briefly holds the slab's geometry twice. I want a marcher to keep appending across the slabs it marches. Each Slab then records which marcher holds its data and the value ranges [first, end) of both lists. The full reset(width, height, vertexLimit) empties the lists. startSlab clears them only when `storing` is false, and once the budget is exceeded addLayer clears them.

I am making the lists TripleBuffer<float> and TripleBuffer<int>, pushing one point or corner triple at a time. That is probably so that growing a long list does not reallocate and copy the way a std::vector would, which would bring back the doubled peak. Triangle indices stay local to their slab, and vertexCount still means the current slab's count, so writeMesh keeps offsetting by firstVertex. Triangle counts now come from the stored ranges.

Since the marchers must survive until writeMesh, they need a way to drop their edge index, inside maps and busy-cell lists beforehand. releaseWorkingMemory does that and zeroes width and height so a later slab sizes everything afresh. onEnd calls it, then destroys the marchers after writing. A test should check that the multi-slab output is the same with one marcher as with several. It should also cover a budget overrun emptying the mesh, and a plain reset discarding an earlier surface.